Reading an agent's best cell costs a division and a modulo on every turn, since the coordinates are rebuilt from the stored flat index. This path runs for every agent every cycle in a hot simulation loop. The member fields also lie in an order that scatters the values a turn, perception and delivery read among the large grid and vector members. The wanted outcome is the same best-cell results at lower per-turn cost, with the frequently read members placed together.

Today best() in AgentMap stores the best cell only as bestIndex_. When bestValue_ is positive, it rebuilds x and y by dividing the index by cells_.rows() and taking the remainder, so every call pays for both. I plan to keep the column and row beside the index as bestX_ and bestY_. That adds two int16 fields and no arithmetic on the read side. I prefer this to dropping bestIndex_, because tie-breaking in set() compares `index < bestIndex_`, and the receive path and the wipe path both work in indices.

Every place that assigns bestIndex_ must now set the coordinates too. These are the waiting-cell write in the header, the improve branch in set(), findBest() after its scan, and receive(), which already has best.x and best.y. In findBest() I still derive the pair from the index by division, but that runs only when the best is unknown. I guard the row count with std::max(rows, 1) so an empty grid cannot divide by zero. When bestValue_ is zero the coordinates do not matter, because best() leaves result at its defaults. The static_cast to int16_t assumes the arena fits that type, which the old code assumed as well.

I also move the small mutable scalars and pending_ ahead of cells_ and written_, so a turn touches one cache line for them. Agent's fields get the same treatment elsewhere. A test should check that best() returns the same x, y and value as the old division gave, after set(), after receiving messages, after a wipe followed by the delayed write, and after findBest() rescans. It should include ties broken by lower index and a non-square grid, so that swapping x and y would be caught.